The debug message page currently owns all of the output-file logic: opening, appending, stopping after a partly written line, reporting failures, and resetting the file. The options dialog depends on the page only to reset the file, and tests cannot swap that reset out. The file handling should be its own unit that the page, the options dialog and the tests can each use directly.

Today DebugMessagePage carries the output-file machinery in an anonymous namespace and in members. OpenOutput retries on EINTR using non-blocking, no-ctty flags. IsEmptyOutput opens the file and checks its size. WriteOutputLine keeps outputFile_, outputStopped_ and outputFailureReported_, restarts when the path changes or the file has been emptied, and stops on PartLeft. The static ResetOutputFile is called from the page itself, from OptionsDialogModel::ResetFile and from tests. That ties the options dialog to the page class just to empty a file.

I'll move all of this into a DebugOutputFile class that the page holds as output_. The page keeps TakeOutputFailure and OutputStopped as thin forwarders, so its callers don't change. ClearWithFile hands the work to output_.Empty, which must still restart a stopped output only when the emptied file is the current one. OptionsDialogModel takes an optional FileReset callback and falls back to DebugOutputFile::Reset. Tests switch to DebugOutputFile::Reset. The fault test that resets the file from outside should still find that the page starts afresh.